On the remote screen, Tab moves through the controls in the order they were created, not the order a reader sees them. The volume row (Volume Down, the volume slider, Volume Up) should be visited left to right and one after another. Controls on a page that is turned away, such as the pad with the Menu button, should come after the controls in sight. The focus ring also needs to stay clean, without a second platform outline drawn on top of the styled border. Keyboard users should be able to predict where Tab goes next.

The TabOrder chain now puts each region's controls in creation order. The remote screen builds its controls in an order that does not match its layout, so Tab jumps around the volume row and can land on the pad's Menu button before the volume controls. I plan to change the chain so that, inside each region, controls in sight come before those on pages turned away. On a page the order will be top to bottom by row and left to right within a row. The header comment needs the same rewording. In FocusRing::styleSheetRule I will add "outline: none" to the :focus rule so only our border shows.

The keyboard-focus test only checks that every control is reached, that the regions come in the order bar, screen, toolbar with at most one wrap, that Shift+Tab steps back, and that each control loses its ring after focus moves on. To check the order inside a region, tabRound will return the visited controls as a QStringList built with describe. A void function can use ASSERT_*, but one that returns a value cannot, because gtest's fatal assertions return void. So I will change ASSERT_FALSE on the control list to EXPECT_FALSE. A null from tab now ends the loop, and fewer than two visited controls returns an empty list. That early return skips the Shift+Tab and ring checks, but the wrap check and the missing-control expectations have already run, so a broken round still fails.

At the remote-screen call, the test joins the names with '|' and expects the substring "ImageButton 'Volume Down'|ZoomSlider 'Volume'|ImageButton 'Volume Up'". That confirms the three are adjacent and left to right. It also checks that the index of "ImageButton 'Menu'" is greater than that of Volume Up. If Menu is missing, indexOf returns -1 and the EXPECT_GT fails, which is what I want.

The other tabRound call sites ignore the return value, which is fine. I still need to check that describe gives exactly those strings for these widgets. I also need to confirm that the slider's type name matches.